The document store contract tests run every case on an embedded SQLite file and on a direct PostgreSQL connection, and compare the two transcripts. Deployments often put PgBouncer in transaction mode in front of PostgreSQL. In that mode a client's transactions can land on different server connections. Nothing checks that the shared store still answers exactly as the embedded one under those conditions. The whole case table should also run through such a pooler, so that a regression there shows up in the contract tests rather than in production.

Today the fixture has a helper that creates a fresh database on the PostgresTestServer singleton. It opens a PostgresDocumentStore on that database, runs a case into a Transcript and returns the lines. TheSharedStoreAnswersAsTheEmbeddedOne compares those lines, joined by newlines, against the SQLite run for each entry in kCases.

Transaction-mode pooling breaks assumptions that a direct connection hides. Session state, prepared statements and anything held across transactions may not follow the client, because each transaction goes to whichever server connection is free. The cheapest way to cover this is a second path in the fixture that builds the store from a PgBouncer URI. The database is still created on the real server. I'm assuming a PgBouncerTestServer support singleton offers appUriWithPassword taking the database name. That part needs checking, or writing, and it has to route new databases without reconfiguration.

I'll keep the pooled comparison as its own test, TheSharedStoreThroughAPoolerAnswersAsTheEmbeddedOne, rather than folding it into the existing loop. That way a pooler failure is reported apart from a plain PostgreSQL one, and the helper's SCOPED_TRACE marks its output "through PgBouncer". The test asserts the same thing as the direct one: identical transcripts line for line. I'll also update the file header comment to say the pooled path is part of the contract. The named tests for intentional differences stay as they are.